The stock parts window has a file-local helper, event_number, whose generic name and signature match helpers in other sheet files. When several source files are compiled together as one unit, these definitions clash. The window should still build and behave exactly as it does now.

Today the stock parts window defines event_number, which returns a grid event's value as a double: the int when value_type is kGridValueInt, otherwise the double. panel_event uses it in two places to feed set_stock_field_value for the fields from kStockFieldEfl to kStockFieldDiameterRange. The small surface sheets file has a helper with the same name, signature and body. That is probably harmless in separate translation units. In a combined or unity-style build it becomes a redefinition.

I could move the helper into a shared header. That would couple unrelated windows, and the other files are already giving their local helpers file-specific prefixes. So I give this one a prefix too and update both callers in panel_event. Nothing else in this file should refer to the old name, but a quick search is worth doing. A test only needs to confirm that the combined build compiles and that numeric field entry behaves the same for both int and double events.